A multi-line text box used as a log has no cheap way to add text at the end. Today the whole text is set again each time, so every write costs the full log's length and the log grows without bound. Wanted: an append that puts the caret at the end and raises Change. It should optionally keep only a bounded tail of whole lines, and its cost should not grow with the log's size.

Today the only writes the TextBox offers are set_text and set_sel_text. A log writer has to rebuild the whole string, and length() recounts text_ in UTF-8 on every call, so each line costs the full log. I'll keep a character count, chars_, up to date in set_text, so that length() is constant time. Then append(std::string_view) only has to count the added bytes. An optional tail_limit bounds the text in bytes. Once it is passed, I cut down to about half the limit rather than just enough to fit. That way a cut happens only every half-limit of text, and its cost stays close to what was added. The cut point moves forward to the next newline if one lies within a quarter of the limit. It then moves past any UTF-8 continuation bytes, so a single long line is never split inside a character. I subtract the removed characters from chars_.

The view needs to know what changed. last_append() and last_append_cut() let it add only the new text, or show the whole text anew after a cut. It gets a separate Prop::Append notification. The caret goes to chars_, and an empty append does nothing. Tests should pin down a number of things: the character count against a real decode, the caret at the end, and one Change per append. They should also check that the text stays within the limit and is always a suffix of everything written, starting at a line once a cut has happened, and that cuts are few. The view test should check that the widget matches a full redisplay.